Kestrova does not cope well when start-up goes wrong. If a step of the start-up raises, whether the program's own error or a standard exception, the user probably gets no proper fatal-error box and no log line saying why. A common case makes this worse: when the user may not write the settings file (it is read-only), the first start fails as soon as it tries to record the version numbers. Instead, start-up failures should end the program with a "Fatal Error" box and a critical log entry. A read-only settings file should not stop the program: it should start, tell the user once which setting could not be saved, and log every setting it could not save. The configuration program should still report each failed write as an error, and a damaged settings file should still raise.

Today `SaveSetting` writes through `machine.SetValue(value)`, and any failure there raises 26001 into the caller. `main` calls `AMMain::Main()` directly and returns 0 on `EndProgram`. Nothing around that call catches an exception, so an error from a start-up step probably leaves the program without the fatal box or log line we use elsewhere. On a first start the version records (`PrevMajor`, `PrevMinor`, `PrevRevision`, `Major`, `Minor`, `Revision`) are all written. With a read-only machine hive the first of those writes raises and start-up is over.

I will give start-up a guarded entry, `AMMain::Start`, and have `main` call it in place of `Main`. Start catches the program's `AppError` and any `std::exception` and passes them to `MGlobals::FatalError`. The tests expect a "Fatal Error" box that begins with the reason followed by "This error is fatal, Kestrova cannot continue", and a log line ":Critical - MGlobals.FatalError: " plus the reason. For an `AppError` the reason is "number, description"; for a standard exception it is the `what()` text. I still need to check that `FatalError` already formats things this way. Ending the process goes through the process-end hook, so tests can make it throw `ProgramEnded` instead of exiting.

For the read-only case I do not want `SaveSetting` to swallow every failure. The configuration program writes only when the user explicitly changes something, so a refused write there must still raise. A damaged hive or a failing disk is a different problem from a missing right, and it must keep raising everywhere. So there is a switch, `SetReportUnsavedSettings`, which is off by default and which Start turns on. Even with the switch on, I only swallow the error when `WriteAccessDenied` confirms the cause: it reopens the section key for write through `AppPaths::Registry()` and checks for `ERROR_ACCESS_DENIED`. Anything else is rethrown.

When a refusal is swallowed, `ReportUnsaved` logs a warning naming `section\key` with the error number and description. Only the first refusal gets a box, an exclamation box titled with the program name that says the settings cannot be changed and that changes last until the program ends. Every later refusal would say the same thing, so it goes only to the log; `g_unsavedShown` tracks this. Turning the switch on or off resets that flag, so each run shows its own first box. The caller keeps its value for the run and the file is left untouched. The header comment for `SaveSetting` should point to the switch, and the switch needs a declaration with its own explanation.

Edge cases I need to watch. The fatal path can run more than once in one test, so each iteration has to release the `AMMain` instance, unload the splash, and clear the exception filter if it is installed. Tests must turn the switch off and clear the end hook in `TearDown` so the state does not leak between tests. With the switch on and a damaged hive, no box may appear, because the write has to raise.

The tests should cover three things. First, that both kinds of start-up exception end in exactly one fatal box plus the critical log line. Second, that with a read-only hive, start-up continues to the main form and shows exactly one exclamation box naming `Settings\PrevMajor` with 26001. In that run each of the six version keys must get its warning line, the hive bytes must be unchanged, and `Major` must read as unset. Third, that a garbage hive file still raises `AppError` with the switch on, a read-only hive raises with it off, and neither shows a box.